When the pause menu or the continue panel gives its cursor or decide sound, nothing records that it happened. Headless checks run with no audio, so they cannot tell whether moving the cursor or confirming a choice gave the right cue. We want the panels to keep playing the same sounds exactly as they do now. Each cue should also be counted per sound effect, so that a headless check can read which cues the panels gave and how often.

Today StepMenuKeys calls PlaySoundHandle(SoundHandles[SoundCursor], 1, 1) directly when the up or down hold counter reaches 2. It makes the same call with SoundDecide when the shot counter is 1 and panel->Frame is over 60. Playback leaves no trace the program can inspect, so a test without audio has nothing to assert against. The cure is to send these panel cues through one helper, PlayPanelSound(id). It bumps a per-id counter in PanelSoundPlays and then makes the same PlaySoundHandle call with the same arguments, so what is heard does not change.

The code offers other paths. There is PlayKindSound in the enemy code and PlaySoundEffect in the menu frame code. I keep those separate: folding the panel counting into them would mix enemy or title-menu sounds into counts that are meant to describe the panels. The array is sized by PanelSoundSlots, set to 100 in the header. PlayPanelSound rejects any id below 0 or at or above that bound, so a bad id neither writes outside the array nor indexes SoundHandles. That means such an id also plays nothing. The header needs the declaration, the enum and the extern array, with a comment saying the counts exist for headless checks.

A test should clear PanelSoundPlays and press down once with the hold counter reaching 2, then expect SoundCursor's count to be exactly 1. It should press shot with Frame above 60 and expect one SoundDecide play. With Frame at 60 or below it should expect none.